The activity log is shared by every TULKO run in the folder, and it is not dependable when runs are slow, stall or get killed. If one run's hand-over is slow or never returns, another student's start should not hang. It should say "The activity log is busy with another TULKO." and "Your work is kept and will be logged later.", and that student's record must wait intact. A run killed mid-record or mid-rotation must not lose or repeat lines. Moving a long log onto a large dated log must not take much more memory.

The program hands each run's record to the shared log. Work goes to a work file in AUXFILES, then moves into ACTIVITY.LOG. Once the log passes 1000 lines, the old log moves onto the dated log of the day. The existing tests cover that in the ordinary case. They do not cover runs that overlap in time, or runs that die partway through. Those are the cases students hit on a network disk or when a machine is switched off. I probably need to adjust the program's hand-over as well. What I must pin down first is the behaviour I expect.

The first case is a slow hand-over. I make the second rename of one run take 2 s. I wait until a RECORD@ work file appears, then start a second student, Alpha, and let Alpha finish a whole exercise. The log must already have been moved aside to 01-15-26.LOG, unchanged, before the slow record lands. The new log must then hold exactly two whole records, Charlie's first and then Alpha's. A check that only looked at the final text would miss a record split across the old and new logs, so I check record order and wholeness.

The second case is a stall. Here the rename delays for 600 s, so the run keeps the log's turn indefinitely. The other run must not wait without limit, and a time limit of 40 s on it makes an unbounded wait fail as a timeout. Beta's run must show the busy notice three times: at the start, at the end of the exercise and at the end of the program. It must exit with code 0. There must still be no ACTIVITY.LOG, and the record must sit whole in RECORD1.TMP. After the stalled run is killed, the next start must log both records, each exactly once, and leave no RECORD file behind. Ending a traced run needs care. strace may be holding the traced program inside the delayed call, so I kill the traced child first, then strace, and wait for it. I wrap this in a scope guard so a failed assertion does not leave a 600 s process behind.

The third case is a kill partway through writing a record. Which write ends the summary's first line depends on the output. So I do a counted run under strace with -y, find the first write to RECORD.TMP containing "Max score", and kill at that write number. I count writes per thread, because the fault injector's when= counts per thread too. The leftover record must end in CR LF and must not contain "Score =". The next start must adopt it into the log exactly as it is. This probably means the program has to write the summary line in one call, not piece by piece.

The fourth case is rotation. I kill at each step of it: the first rename, the fsync after the append, the unlink of the set-aside copy, the rename of the record into the new log, and the unlink after it. Each time, the next start must finish the move. The dated log must equal the old dated text plus the earlier log, with no line lost or repeated. The new log must hold two whole records, and no RECORD files may be left.

The last case is memory. Beside a 50 MiB dated log, peak memory must stay within 8 MiB of the run beside a small one. That forces the program to append in pieces rather than read the whole file. I write the big file line by line, because a forked child starts with its parent's pages and would inflate the measurement. I also check its size and its tail.